The end-to-end test has Prometheus scrape the miner's metrics listener with no credentials. It covers none of the listener's newer behaviour: the `status_token` deployment setting, refusals of requests without the token or with a wrong one, and the `/api/summary` status page. The test should run the miner with a token set and show three things. Requests without the token, or with a wrong one, are refused. Prometheus, sending the token, still stores the same counts as the log and the pool. The summary reports those same figures without exposing the miner folder or the token.

Today the test sets `metrics_listen` to `127.0.0.1:0` and starts the miner with debug records but without debug mode. It waits for the "Serving metrics at http://127.0.0.1:" record and takes the port from it. It then points a `PrometheusServer` at that port along with the alert rules. After the counted runs it compares what Prometheus stored with the counts in the miner's log and the pool's verdicts, and then inspects the rule groups. None of this sends a credential, because until now the listener has not asked for one.

The listener now takes a `status_token` from the deployment settings. The settings loader requires it to be at least 32 printable characters with no blanks. It also refuses a non-loopback `metrics_listen` unless a token is set. I keep the address on loopback and set a token anyway. That tests the token on its own, the test never binds beyond this machine, and the loopback case shows the token is enforced even where it is optional. My constant, `kStatusToken`, is longer than 32 characters and has no blanks, so the loader accepts it.

The serving record should report `token_required` as true, so I assert that first. Before Prometheus starts, I make two direct requests. A `/metrics` request with no header should get 401. A `/api/summary` request with the token plus one extra character should also get 401, which catches a check that only compares a prefix. For these requests I add a small `ListenerGet` helper built on `base::HttpClient`. It turns off `use_environment_proxy` so a proxy in the CI environment cannot take loopback traffic. It throws with the path on a transport error, so a connection failure is not confused with a status code.

Prometheus has to send the token too. So `PrometheusServer` needs a new constructor argument that becomes bearer credentials in its scrape config. That helper still needs a look and a change. A scrape refused with 401 would only show up as missing series in the stored-versus-logged comparison. To make the cause clear, I also assert that `up{job="korvane-miner"}` is 1.

For the summary, I fetch `/api/summary` with the right token and require a 200 response. I then check that its figures match figures the test has already established. Total attempts should equal the logged attempts. Each tier (`local_share`, `pool_share`, `network_solution`) should match the logged solutions. Pool accepted should equal the `share_credited` verdicts. `outbox_waiting` should be 0, since every submission has been answered by then. The solver name should be the bare file name, "vesk2-solver-avx2". As a broader check, the raw body must contain neither the miner folder path nor the token. Checking the raw text also catches either string appearing in a field I have not thought about.

Outside this test, the miner unit test wiring gains a `statusBoard`, and the settings tests cover the new key and the loopback rule. Here I also update the opening comment: Prometheus now sends the listener's token, and the summary is part of what gets compared.